Repairing the database, with or without the dated backup copy first, now freezes the window behind a wait cursor and says nothing. On a large file this can take long enough that users think the program has hung and may kill it partway. The repair should show a progress box with a message saying what it is doing (backing up or checking the database) and a bar that moves, and user input to other windows should be blocked meanwhile. Also, a rebuilt file lacks the note lookup indexes and should have them restored before anything reads it.

Today `runRepair` opens a scope holding a local `WaitCursor` that overrides the cursor. Inside it, it reads the `Check1` checkbox, optionally calls `copyFileReplacing` to the `datedCopyPath` for today, and then calls `repairDatabaseFile` if the copy produced no error. The clock is asked for today twice. All of this runs straight through on the window thread, so nothing repaints and the user gets no feedback. A rebuilt file also comes back without the note lookup indexes, and nothing in this path puts them back.

The dialogs interface is gaining `runWithProgress`, which handles the wait cursor, the input gate and a delayed progress box. The copy and backup code is gaining a `Progress*` that it steps while it works. So I am dropping the local `WaitCursor` and moving the work into that callback, passing `&progress` to both `copyFileReplacing` and `repairDatabaseFile`. Before entering, I read today's date and the checkbox once. That way the work touches no widget and gets one consistent date for both the copy name and the repair, which matters if the work may run off the window thread. The first label depends on whether a backup comes first. Inside the callback, I return early on a copy error so the existing warning-and-return path still fires after the box is gone. After a repair that did not fail, and only when `ours` holds, I call `ensureNoteLookup` behind the same box, the same way restore does, so no window opens the file without the indexes.

A test should check these things. A copy error must skip the repair and still show the warning. A failed repair, or a file that is not ours, must not get `ensureNoteLookup`. The label must follow the checkbox. The backup name and the repair must use the same date.